The test hosting plug-in has no way to show that every number it displays passes through the plug-in's display-value hook. Tests need a hosting setting that makes the hook visibly change displayed values, off by default. Then a test can check that global parameter text, converted parameter text and value-to-text output all go through the hook.

HostingHalvo wraps CHalvoVst with a TuningSpyDsp engine. Its only per-instance setting is m_stubUnits, which is copied from the global g_hostingConfig when the object is built. Nothing overrides AdjustDisplayValue, so the hook leaves values as they are, and a test cannot tell whether a text path skipped it. I'll add a doubledDisplay flag to HostingConfig, false by default so current tests keep their behaviour. The constructor copies it into a member, the same way stubUnits is handled. The AdjustDisplayValue override returns twice the value when the flag is set. Doubling is simple and gives a result that can't happen by chance.

Like m_stubUnits, the member is captured at construction, so tests must set the flag before the plugin is opened. The planned test sets it and then calls OpenWithStubs. A test that sets the global probably needs to reset it afterwards; I still need to check how the fixture resets g_hostingConfig. The test should pin down that the global param text, ConvertParamText and ParamValueToText all show doubled output, for example "880.00" and "+24.00".